Building the double-code task table always begins with a pass over every task: it reads each task's preorder position and fills a map from position to node, and only then walks the links. In the usual plan, with no summary or foreign project's task lying between tasks of the order, a task's position simply runs on with its node, so that pass is wasted work on a hot path. I want the table to skip it when the positions run on and fall back only when they do not. Each task's predecessor and successor lists, and the link ends in link order, must stay exactly as they are.

Right now the constructor of `TDCTaskTable` fills `spare_->nodeAt` before doing anything else. For each task it prefetches the position line `kPositionsAhead` tasks ahead, reads `PreorderPos()`, grows the vector with -1 where needed, and stores the node. The walk's `nodeOf` then looks up a link's other end in that vector. It accepts a position only when the task it names is the end itself, because a node outside the tree may keep a stale position. Ends outside the task order, which only come from links into a foreign project, are left out of the lists. That is a full extra pass over every task, and it touches memory the walk would otherwise reach only through the link ends.

The walk already reads the end's position, since it sits on the line with the dates the free-float sum needs. When nothing breaks the run, the node is that position less the first task's position. So I can guess `pos - firstPos`, check it with one comparison, `tasks[guess] == t`, and skip the map entirely. The same pointer check that rules out stale positions today also confirms a guess.

One alternative is to test up front whether the whole order is contiguous. That would still read every task's position, which is exactly the cost I want to avoid. Guess-and-confirm pays nothing in the common case. On the first guess the order does not confirm, I build the map once, switch off guessing, and look up every remaining end there. The building loop moves into its own helper, `TakePositions`, marked noinline and cold, so the fast path stays small. Its body is the same loop as today's: the same prefetch distance and the same growth rule.

The edge cases need care. A guess can fall below zero or at or past `n`, and it must be bounds-checked before it indexes `tasks`. With `n == 0`, `firstPos` is taken as 0. Where a run breaks matters. A summary at the top probably shifts every later task's offset. One in the middle or at the end breaks the run only after some ends have already been guessed correctly. Ends resolved before the fallback must agree with ends resolved after it. A foreign project's end must still come out as -1 and stay out of the lists, whichever path handles it. Once the fallback fires it must not rebuild the map for later misses.

The test should cover the summary absent, inserted at position 0, at position 9 and appended at the end, each combined with and without a linked foreign project. The summary's children link from early tasks and to the last task, so ends sit on both sides of the break. For every task, `Preds` and `Succs` must equal its `FrontLinks` and `LateLinks`, in their own order, mapped through `TaskIndexOf` and filtered to ends inside the order. With `kLinkOrder`, `LinkEnds()` must match `TaskLinkIterator` one for one in pred, succ and type. Exactly one link should have an end outside the order when the foreign project is present, and none otherwise.